Several test suites each build their own scratch folder under the gtest temp dir. They name it from a prefix plus the current test name, wipe it first, create it, build paths by hand, and remove it in TearDown. The executable test that spawns the game with XDG_RUNTIME_DIR and XDG_DATA_HOME pointed at such a folder does this too. Each copy differs a little: only some add the process id, and some read or write files in their own way. We want one shared way for tests to get a fresh, isolated, self-cleaning temp folder, with identical behaviour and less boilerplate.

Today ExecutableTest::SetUp builds m_Root from testing::TempDir(), the "skeinly_exe_" prefix and the current test's name. It then calls remove_all, creates "run" and restricts it to owner_all, and creates "data". TearDown removes the whole tree again. Environment, LogPath and the two lock checks all build strings with (m_Root / x).string(). The same pattern appears almost word for word in the platform, host and sprite-picture tests. The sprite one appends getpid and the others do not. Two of them also keep their own file readers or writers. This is duplication and nothing more, so the fix is to make it shared, not to change what any test checks.

The other suites are moving to a shared CTempFolder helper built with a prefix. It offers Root(), Path(relative) as a string, and Read/Write. I'll use it here as a member, m_Folder{"skeinly_exe"}. That drops m_Root and TearDown entirely, because the helper's lifetime handles creation and cleanup. I could keep my own SetUp and just call the helper inside it, but holding it as a member is the point: it is ready before SetUp runs and is destroyed after the test. SetUp still creates "run" and "data" under Root() and still tightens the permissions on "run". The helper only supplies the empty root, and the runtime-dir layout belongs to this test.

One thing to check is that Path returns a std::string. That lets it drop straight into the Environment map values, LogPath, and CInstanceLock::Acquire without .string(). I also need to confirm the helper really produces a fresh folder per test, including the unique naming and pre-wipe the old code had, because the child process leaves a lock and log files behind. Member destruction order matters too: the folder must outlive anything that writes into it.

The existing tests should pin this down unchanged. The windowed run holds the lock and a second start is refused. After SIGTERM the lock can be acquired in "run". Headless ignores a held lock. If the folder is wrong, these fail or leak state between tests.